Renaming folders fails on network shares. When a folder's full path is a UNC path such as \\server\share\..., every move is reported as an error and nothing gets renamed. A path the user passes that already carries the \\?\ prefix should also work. Local drive paths must keep working as before, and long paths must still be supported in every case.

Right now RunRenaming builds SourceLongPath and TargetLongPath by sticking LongPathPrefix straight onto the folder path. For C:\R\A that gives \\?\C:\R\A, which is correct. For \\server\share\R\A it gives \\?\\\server\share\R\A, which points at nothing, so every move fails and gets reported through MoveErrorText. A path that already starts with \\?\ would end up with the prefix twice. I'll put the prefixing in one small helper and use it for both the source and the target. Paths starting with \\?\ or \\.\ stay as they are. A path starting with two backslashes becomes \\?\UNC followed by the path minus its first backslash. Anything else gets the plain prefix. The order of checks matters: \\?\ and \\.\ both begin with two backslashes, so they have to be tested before the UNC case.

A table test should pin down all five forms: a drive path, a UNC path, an already-prefixed drive path, an already-prefixed UNC path, and a \\.\ path. The end-to-end renaming test with relative arguments should also get a \\?\ absolute form. Sharing one sandbox across those forms means the tree has to be removed and rebuilt on each iteration.